The draw's running counts, such as whether a draw has started and which ball was drawn last, live inside the shared session object, so the verification screen and the ball draw both reach into session state for them. Tests have to poke session fields to fake a running draw. I want those counts held apart from the session and handed to the verification and the draw explicitly. The board and card-lookup code should also use English names like the rest of the code, while the web answers keep their Portuguese keys and paths so clients still work.

Right now `Verification` is built from only the session and the database, and `BallDraw` from the session and a folder path. Whatever they know about the round in progress comes from the session. The verification test sets `m_session->draw.drawStarted` directly, and the ball-draw test reads `f.bingo->draw.drawnBall`. The round's counters are global session state that any holder of the session can change, and tests can't give a verification its own round without building a whole new session.

I'm going to pull the counters into a round object that the caller owns and passes in. `Verification` gains a third argument, a pointer to the round it reads and writes. `BallDraw` takes the round as a third argument too. In this live-board test file every place that builds a verification has to pass the fixture's round: the `started` helper, the feed test that attaches a `BoardFeed`, and the test that opens a verification with an empty round after the cards are already served. They all use `&f.round`, so `DrawFixture` needs a round member. A verification and a ball draw built from the same fixture then share one round, which is the point: the draw writes the drawn ball, and the verification sees it. I pass the round to `Verification` as a pointer rather than a reference, probably so a verification opened with no draw behind it stays possible. That needs checking in the class, because a null round must not be dereferenced.

I could keep the session as the owner and only add accessors. But that leaves the coupling in place, and the verification tests would still have to reset session internals. With the round held separately, the verification test can own it and clear its counters in `init`, so each test starts a fresh round.

The same work renames the Portuguese identifiers this file touches. `BoardState::modelo` becomes `model` and `CardAnswer::cartela` becomes `card`. The data-driven tests `cardAnswers` and `lookupByChances` rename their `cartela` column and fetch variable to `card`. The rename stops at the code boundary. The JSON that `cardMessage` produces still has the keys "cartela" and "grades", and the lookup endpoint stays "/api/cartela?n=". The assertions on those strings must not change. If someone renames too eagerly, these tests are where it shows: the barcode check reads `o.value("cartela")` and compares it with `cards::cardBarcode(card)`.

There are edge cases to keep. A lookup that fails, such as a bad or unknown number, must still report a zero card, so the failure test checks that `a.card` is 0. The "leading zeros" row still types the barcode form instead of the plain number. `gridOf(std::min(card, 60), 1)` keeps clamping card numbers above the fixture's 60 prepared cards. The test that opens a verification with an empty round must still leave the board unchanged, now with the round coming from the fixture.

These tests should pin down three things. The wire keys and the endpoint path stay exactly as they are. Lookups by chance return the expected number of grids for cards 1..20 holding chance 2 and 1..10 holding chance 3. A verification and a draw sharing a round agree on the counts. Other files need matching updates too. In the verification tests, caption-string checks give way to a phase the view exposes. In the ball-draw tests, a few Portuguese locals and test columns get English names.